Uploading goods from an account that has never downloaded its shop-directory table strips every shop directory from the records. The table is only fetched on command, so many accounts simply have none. The cleaning step treats a missing table as "no directory exists" and empties `seller_cids`. An account whose table was fetched but holds no rows loses them the same way. The goods then reach the marketplace without their shop directories. Unknown ids should still be dropped when a real directory tree is present. With no table, or an empty one, the record's directory ids should stay as they are and be sent.

Today `DropUnknownSellerCids` checks each comma-separated id in a record's `seller_cids` against the account's directory tree. It keeps the ids it finds and drops the rest, and it sets `changeStamp` when it rewrites the field. The existing case list holds the problem in plain view: the "no tree" case, run against an account with no table, expects "11,12" to become an empty string with the record stamped. So an account that never downloaded its directories loses every id the record carries. The upload step runs this cleaning before sending, so those ids never reach the shop item.

The cause is that the function cannot tell "I know the directories and these ids are not among them" apart from "I know nothing about this account's directories". Only the first case is grounds to drop anything. Having no table, or a table file that holds only the header row, gives no evidence about which ids are valid. I plan to make the function return early and leave the record untouched, with no stamp, whenever the account has no known directories. I considered skipping the cleaning only in the upload step, but that would leave the helper wrong for any other caller. It is better for the one function to carry the rule. I still need to check how the table is loaded, to be sure a missing file and a header-only file both come out as an empty set of directories and neither becomes an error.

The edge cases with a real tree must not move. "11,13" stays unchanged and unstamped. "13,999,11" becomes "13,11," and is stamped. A non-numeric piece is dropped. The root id 0 is not a directory and is dropped. Empty pieces in "11,,12," are left alone without a stamp. An id list where none is known becomes empty. An empty `seller_cids` stays empty and unstamped. Only the two tableless cases change: each now expects "11,12" back with no stamp.

In the tests I will replace the `withTree` flag in `SellerCidsCase` with a three-way choice: tree, no table, empty table. A third account, `emptyTable`, gets its user folders created and a `tb_shopdir.csv` that holds only the header line. That way "the file exists but lists nothing" is covered separately from "never downloaded". The account handed to `DropUnknownSellerCids` is picked from that choice.

I also want one test through the whole upload path, not just the helper. A new `UploadStepTest` stores goods with `seller_cids` "11,12" for a seller that never downloaded its table. It queues the record, runs `UploadNext`, and expects `uploadState` 4, printing `failed_reason` if that fails. It then checks that the record still holds "11,12" and that the shop item on the marketplace side received "11,12" in `sellerCids`. That pins down the user-visible promise: the directories are really sent, not merely kept locally.